Refused or failed simulation runs in vanturo-sim damage files they should not touch. If the data folder turns out to be wrong, an existing trace or screenshot at the given paths has already been clobbered. `--record` can name the same file as `--trace` or `--shot` without complaint. An `--input` script that is a FIFO blocks the tool. A script frame number has no upper bound, unlike `--frames`. A recording that fails to save is not reported. I want every refusal made before anything is written, older outputs left intact unless a run finishes them whole, and every failure reported.

Today `runSimulation` opens the trace and the shot with the local `OutputFile` right after making the paths absolute. That happens before it checks that the data folder holds the terrain file. Opening for write probably truncates the target, so a run refused for a bad `--data` still costs the user their old trace or PNG, despite the comment claiming a bad path costs nothing. The only clash check is `std::filesystem::equivalent` between trace and shot, and the record path is never compared with either.

I'll move to the shared `common/OutputFile`. It writes a new file beside the target and only renames it over the target on `commit()`, and its destructor discards. So `close()` becomes `commit()` for both the trace and the PNG. The opens move below the terrain check, so every refusal except one for a data folder that cannot be entered happens before any file exists. For clashes I'll put the three named outputs (`--trace`, `--shot`, `--record`) in a small table and compare each pair with `sameOutputPath`, skipping empty ones. The error names both flags and the path. I prefer this to extending the `equivalent` call: `equivalent` only works on files that already exist, while the new helper also catches two spellings of a path that is not there yet.

`readInputScript` opens with `std::ifstream` and reads byte by byte, counting bytes against `maxInputBytes` and line length against `maxInputLineBytes`. Those limits stop an endless source, but opening a FIFO blocks before any counting starts. I'll read through `readWholeFile` with `maxInputBytes`, which refuses such paths before opening them. Then I split the text on newlines. The line rule stays "longer than `maxInputLineBytes`", now measured as `end - begin`. When the reader gives no reason, the message falls back to "no such input script". A final line without a newline still parses, and a trailing newline adds no empty line, because the loop stops once `begin` reaches the end.

The frame check accepts any `frame >= 1` and then narrows it with `int(frame)`, so a huge value wraps. I'll bound it by `maxFrames`, which `--frames` will also use instead of its literal 100000000, so the script and the command line share one limit. The error text will state the range. Some long lines get rewrapped while I'm in here; that doesn't change behaviour.

`demo.finish(report)` returns a code that the ending reads only when playing. When recording, a nonzero code is dropped and the run looks successful. I'll return `demoCode` with the report as the error when not playing. Since the trace and shot are committed before this point, a failed recording still leaves them in place. I think that's acceptable, but the order needs a second look. How the demo session writes its file (whether it also goes through `OutputFile`) is for `DemoSession` to settle, and I should check it.

Tests should pin down several things. A run with a missing data folder leaves an existing trace file byte-for-byte unchanged. `--trace x --record x`, and relative versus absolute spellings of one path, are refused with both flags named. A FIFO given to `--input` returns an error promptly instead of hanging. A frame of `maxFrames + 1` is rejected and `maxFrames` is accepted. A line of exactly `maxInputLineBytes` passes and one byte more fails, with the right line number. A script without a trailing newline parses. A recording that cannot be saved makes the run exit nonzero.